Writing an OpenEXR image into a stream that cannot seek past its own end, such as a string stream, produces a broken file or fails. The library leaves the chunk offset table to be written last and places the first chunk beyond it, so the writer has to move forward over bytes it has not written yet. Writing to memory should work the same as writing to a file, with the gap left filled correctly.

Today `write_at` tracks only `position`. When the library asks for an offset other than that position, the sink calls `seekp` to `base + offset` and writes there. That is fine for a file stream. A string stream, though, refuses to seek beyond what it already holds, so the first chunk, which lands after the reserved offset table, is written at a failed position and the stream goes bad. Whether it errors or writes in the wrong place, the output is unusable.

I will have the sink track `end` as well, meaning the bytes written so far counted from `base`. A helper, `move_to`, handles any change of position. It seeks no further than the smaller of the target offset and `end`. If the target lies beyond `end`, it writes zeros from a static 4096-byte block until the position reaches the target. After every move and every write, `end` is raised to the current position. Padding with zeros is better than special-casing by stream type, because it works for any ostream. The zeros are overwritten later when the library comes back to fill in the offset table. If the stream goes bad while seeking or padding, the sink marks itself `failed` and returns -1, just as a failed write already does.

Edge cases: a seek backwards inside the written range stays a plain seek. A request for the current position does nothing. A gap larger than the zero block takes several writes. For tests, I want to write a multi-chunk image into a `std::ostringstream`, read it back, and check the pixels. I also want to compare the bytes with the same image written to a file.